Pitch spends a square root and an arctangent on every call, even for level vectors whose height is zero and whose pitch is always exactly zero. Such vectors should get their pitch without that work, with results, including the sign of zero and NaN results, unchanged.

Right now Pitch always computes ArcTan2(V.y, F(std::sqrt(SqrXZ(V)))). When V.y is zero, the denominator is the root of a sum of squares, so it is zero, positive, or infinite. The arctangent of a zero over such a value is that same zero with its sign kept, in every rounding mode. So I can return V.y itself for a level vector. Returning V.y rather than a literal 0 keeps a negative zero negative, as ArcTan2 would. I keep SqrXZ(V) in a local, ground, so the long path still reuses it. I don't add a tolerance or special-case tiny heights, because that would change results.

The one exception is a NaN ground, which probably comes from a NaN in x or z. The arctangent of that is NaN, so that case must still take the full path. An infinite ground needs no guard. A test should check that +0 and −0 heights return the matching signed zero, and that x or z large enough to overflow the sum still gives zero. It should also check that a NaN in x or z gives NaN, and that a nonzero height gives the same result as before.